The detected-routes window is awkward to use. Right after a search the first route is already displayed, yet "save selected route" silently does nothing until a row is clicked. Routes cannot be copied to the clipboard or printed, and the menu has no standard keyboard shortcuts. The save dialog offers no choice of text encoding. The window does not remember its size and position. When the user stops a search early, the title gives no sign that the list holds only the routes found so far. Users should be able to share and archive results easily and read them correctly.

Today `ItemSaveClick` takes the union of the grid's selected ranges and returns at once if there are none. It asks `prompts().askSaveFile` for a plain file name and passes the detection numbers of those rows, with `sortOrder_` and `top + 1`, to `writeRouteDescriptions`. On failure it calls `reportSaveFailure`. `showRouteDetail(n)` fills the train, station and fare lists for detection `n`, but it does not remember which route it displayed. The selection is the only signal the save has, and right after a search there is none, even though route 1 is on screen.

The fix is for `showRouteDetail` to record the shown detection number. When nothing is selected, a row chooser can then scan the grid for the row whose detection column matches that number and treat it as a one-row selection. I am pulling that chooser out of the save handler, along with a helper that gathers detection numbers and calls the writer, because copy and print need the same two steps. Keeping the detection-column lookup in one place also keeps the sort-order offset consistent across all three commands.

For copy I want the clipboard to hold exactly what a save would write. Building text from the grid cells would be simpler, but it would drift from the file format. So I write the rows into a `QTemporaryDir`, read the file back and decode it with `fromSjis`. If the scratch directory is invalid, the write fails or the read fails, I return an empty string and copy does nothing rather than put garbage on the clipboard. Print runs the same text over every row in the grid, titled with the window title, and returns early on an empty grid so that `rowCount() - 1` is never negative. Save, copy and print get the standard Save, Copy and Print key sequences.

The save dialog now has to return both a file and an encoding. After the writer produces its usual SJIS output, the file is recoded to the chosen encoding, and either failure goes through the same `reportSaveFailure`. This changes the `Prompts` interface and the test double that fakes `saveFile`, so both need updating, and so do the header declarations for the new members.

The partial-result hint goes into the title built in `loadRouteList` as a suffix when `partial_` is set. That flag probably comes from the search engine's new stopped state (`routeSearchStopped_`), and how it reaches this form still needs a look. Placement is restored once, on the first `showEvent`, and saved in `closeEvent`. The destructor also saves it when the window was placed and is still visible, so shutting the application down with the window open keeps its geometry.

Tests need to cover several cases. With the selection cleared, a save right after the search must write route 1, so the file should contain "新宿" in SJIS. Cancelling the dialog must still write nothing. The copied text should equal what a save of the same rows produces. Printing an empty grid should be a no-op. The existing no-selection test changes meaning, so I will rename it to say that the shown route is saved.